Several of the integration test sources for the sensor link, sign-in and sync-upload flows do not follow the project's configured code formatting. They use compact brace placement, one-line function bodies and hand-wrapped long expressions. Running the formatter over them produces a large unrelated diff, so every later edit to these tests carries formatting noise and any format check flags them. The wanted outcome is that these test files already match the project's formatting rules exactly, with no change in what the tests do, so that later changes stay small and reviewable.

The sync-upload test, like its sibling tests for the sensor link, the sensor service and sign-in, was written in a compact hand style. Namespace and class opening braces sit on the declaration line. The `PrintTo` overloads in `SyncUploadResultCase` are one-liners. The `QCORO_FOREACH` loop inside `collect` has its body inline. Long expressions such as the `athlete` initializer, the `protocol` member initializer, the expected `QList<SyncUploadResult>` values and the log-line check are wrapped at places the formatter would not pick. None of this changes behaviour, but it does not match what the formatter wants, and that is the whole problem.

I could relax the formatter configuration to accept the compact style, or fix only the worst lines by hand. Both are worse. The configuration is the project's rule, and the other sources presumably already follow it. Hand-fixing a few lines would leave the file still failing a formatter run. So I run the formatter and accept its output for this file and for the related test files that share the same helpers and shape.

The output follows a few rules, and I need to check that each is applied the same way everywhere. Functions, classes and namespaces get their opening brace on a new line. Short functions are never kept on one line. Empty test fixture classes such as `SensorLinkDownload` become an open and close brace on separate lines. Plain structs like `DownloadCase` and `Flushes` keep the attached brace. Control statements like `try {` stay attached too. Templates go on one line with the function they declare. Lambdas passed to `waitUntil` stay inline. The `QCORO_FOREACH` body is broken onto its own lines like a function body. That looks odd, but it is what the formatter does with this macro, and I will not fight it with special markers. Re-wrapping follows the column limit. That is why the `athlete` initializer now breaks after the opening brace, and why the log check splits before `.contains`.

The changes are whitespace and line breaks only, so I have to read each re-wrapped expression to be sure no token moved. That covers the string concatenation `"SyncUpload INFO Successfully synced file " + fileName + " for sensor " + sensorName`, the `Progress{10, 100}` and `Success{true}` or `Success{false}` lists, and the `UsbService` constructor arguments. The extra parentheses around the braced `QList` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

Besides this file, the sensor link test, the sign-in test and the sensor service test get the same treatment. They share the `collect` helper, the `PrintTo` overloads and the fixture class style, and leaving them half-formatted would defeat the point. Other test sources may also drift. I should probably run the formatter across the whole test tree and look at anything else it touches, rather than assume these are the only ones.

No new test is needed, since behaviour must not change. What pins this down is that the test suite builds and runs as before, including the parameterized suite names still coming from `info.param.name`. A formatter dry run over these files should then report nothing left to change, so that the next edit to them carries no formatting noise.